The company directory does not work yet. A login fetches the company devices reply, but the app only keeps the text. No directory tabs or tiles are built from it, presence is never watched, and there is no way to reload the directory. A tile's menu does nothing. Users need the directory and its speed dials to behave like a real panel:
- one tab per department, with tiles showing presence while an extension is registered;
- a reload with visible progress;
- tile menus to call, call out as another extension, hang up, message, and call, call out to or copy a tile's phone number.

Right now the main window stores the last company devices reply in m_companyDevicesReply and exposes it through companyDevicesReply() "until the directory is built from it". Nothing builds it. The buddy handler onBuddyState is empty. The private removeAllBuddies exists only so that logout can run its directory part. selectDirectoryTab finds a department page by reading a dynamic "partyId" property, which nothing sets for real pages. So the directory tab stays empty or stale, and every directory control is effectively dead.

The gap is that no part of the class owns the directory's state. I want a separate Directory object, held by unique_ptr and reached through directory(), to own the tabs, tiles and presence. The main window then keeps only what ties the directory to calls and extensions. That follows the split the header comment already describes, so the directory code goes in its own orvalo_directory.cpp. I prefer this to folding the logic into orvalo_contacts.cpp or orvalo_extensions.cpp, which are already about other concerns, and I update the comment to match.

The main window keeps these pieces:
- reload_companydevices, which takes the Extension records; this is why cloud/extension.h comes in.
- load_companydevices, add_department and addCorporateDirectory.
- removeAllCorporateDirectories.
- on_actionReload_Directories_triggered.
- The tile slots: call, call out, hang up and message for the tile itself, plus call, call out and copy for its phone number.

selectDirectoryTab can then cast to the CorporateDirectory page and ask for its party id instead of reading a property. For the phone-number actions I want two helpers. callTo finds the first call of any extension to a number, and optionally that extension, so hang-up works no matter which extension placed the call. dialThroughField dials through the number field and puts the user's text back afterwards.

Several edge cases matter. Tiles are destroyed and recreated on every reload, so I store the selected tile as an account id (m_selectedCompanyDevice, starting at -1) rather than a pointer. selectedCompanyDevice() looks it up fresh and may return null. For the same reason the reload progress window and the call-out window are held in QPointer, so a dialog closed by the user does not leave a dangling pointer. Presence subscriptions also need care. addAllBuddies runs whenever an extension registers with status 200. removeAllBuddies runs only once no extension is still registered, and again in the destructor before the accounts are unregistered. Both become public slots. m_lastSortBy probably lets a reload skip re-sorting when the sort order is unchanged; I still need to confirm how the sort setting is read.

Other places change with this. The constructor calls setupDirectory right after setupLayout, and calls load_companydevices after load_speeddials. onRegistrationChanged drives the buddy subscriptions. The empty onBuddyState definition goes away from the events file, so its real body has to live with the directory code. processCompanyDevicesDetails should feed reload_companydevices instead of stashing the reply. Anything that still calls companyDevicesReply(), probably tests or the login path, needs a look and a rewrite. Headers get forward declarations for CompanyDevice, Directory, QMenu, QProgressDialog and CallcontrolDialog.

For tests I add three accessors that do not open anything modal. reloadProgress() gives the progress window while a reload runs. companyDeviceMenu(tile, phoneLabel) builds the same menu that showCompanyDeviceContextMenu shows and marks the tile selected. callOutWindow() gives the last call-out window.

A test should pin down these behaviours:
- The menu's actions differ between the tile label and the phone label.
- Selecting through the menu survives a reload by account id.
- Hang-up finds a call placed by any extension.
- Dialling through the field restores its text.
- Buddies are added on the first successful registration and removed only when the last registered extension drops.
- selectDirectoryTab switches to the page whose party id matches.